The C interface tests for the partner library cover statuses, options, callbacks and abandoned requests. They never check what happens when the `korvane serve` process behind an open handle has ended. A send in that case should fail with its own status, KORVANE_SERVICE_GONE, and deliver no events. Callers can then tell a vanished service from other failures and still close the handle cleanly.

The fixture starts a real `korvane serve` in the test's own runtime folder. It keeps the child's pid in m_service and an open handle in m_partner. No existing test ends the service under a live handle, so the status a send gives when nothing is left to take the block is not pinned down. I end the service myself with SIGTERM and reap it with waitpid. That way the endpoint is gone before the send, and I don't depend on any timeout. Setting m_service to -1 afterwards should keep the fixture's teardown from signalling or waiting on a pid that has already been reaped. That guard still needs a look in TearDown. I leave m_partner open so the fixture closes it, which shows the handle stays closable after the failure.

The test pins two things. korvane_partner_send_command returns exactly KORVANE_SERVICE_GONE, not a generic error or a timeout. The Record callback gets no events. korvane_partner_last_error is streamed on failure so a mismatch is readable. The file's header comment also gains "a service that has ended".